When the two-number, chickens-and-rabbits or surplus window rejects its input, the reason appears in an output box, but the working pane stays empty and explains nothing. The working pane should show that reason in place of a working.

Right now `WordWindow::onCalculate` hands whatever the window's `calculate` returns to `apply` and stops. For these windows a rejection comes back as a failed `Outcome` with no messages and no working. The reason is only one of the values in `o.set`, for a box such as Text4. So the pane that would normally hold the working is left blank, and the user has no explanation there. I could have each calculate function also copy its reason into `working`, but that would change several calculators that already behave correctly. I'd rather have each design say which box carries its rejection. After `apply`, when the outcome failed with no messages, no working, and a value for that box, I pass that value to `setWorking` as the note with an empty working.

Windows that don't name a box keep their current behaviour. So do failures that raise a message box or already produce a working. I'm calling `setWorking` after `apply` so that the earlier test guarantee still holds: a failure leaves no stale working. The sum-difference, chickens and surplus factories each need their box set. A test should check that `working()` stays empty and that `workingNote()` equals the reason. It should cover the odd-feet case, the sum-not-greater-than-difference case, and both surplus cases. The other forms in the test probably need a look too.